The worker reads the window back to decide what to do. It asks the view for a grid cell to check whether the energy headers are already written, and for the RX lamp to alternate the lamps. Every view, test double and helper has to copy this state. The worker should keep that state itself, and the view interface should stay write-only.

Right now comThread::showRecord asks view->rxLampOn() to decide how the lamps alternate. setEnergyHeaders compares view->gridCell(0, 3) against the first energy counter header to skip rewriting. This forces every WorkerView to remember its state: TForm1 maps to gridModel and iLedRectangle1, RecordingView to its cell store, and the fuzz DirectView keeps a cells map and an rx flag. A separate HeaderRow class exists to record row 0 as the worker writes it, and it also has to answer gridCell. I'll drop both queries from the interface and have the worker hold rxLampLit and energyHeaderSet itself, with a headerRowReplaced hook to clear the flag.

Edge case: the lamps start off, and the interface comment should say both stay off until the worker sets them. If the window rewrites row 0, the flag goes stale, so that path needs checking. A test should pin the lamp alternation and that headers are written once until they are reset.